The type-info build binding has its own file-local converter for turning a Python list of language names into strings. Other bindings need the same list-of-str conversion. The conversion should live in one shared place with a single documented meaning, so the bindings don't each keep a private copy.

Right now this file defines `as_langs`, a one-line wrapper that calls `as_list_of` with `as_string`. It is used only for the `langs` argument in `build_type_info`. Nothing about it is specific to languages: it is just a list of str, copied. The conversion header already holds generic helpers like `as_str_set` and `as_str_pairs`, so a list-of-str converter belongs beside them as an inline function. Its comment should say it accepts any sequence except a str itself. I will delete the local wrapper and have `build_type_info` take `langs` through the shared one. Behaviour should stay the same, since the body is identical, including the fallback to an empty vector when `langs` is omitted.

Other callers that probably roll their own version still need a look. A test should check that a list of str still works. It should also check that a bare str passed as `langs` is rejected rather than split into characters, and that an omitted `langs` still gives an empty list.